The HUD's per-frame drawing statistics always report zero texture changes, because that slot is hard-wired to 0. Texture binds are a real cost worth watching next to program switches. The statistic should show how many texture binds each frame actually hands to GL.

Today take_statistics fills hud.stats_now with per-frame figures. Model triangles and program switches are turned into per-frame deltas by keeping the previous cumulative value in a file-scope variable. Slot 4 is set to 0, with a comment saying the GL layer does not count texture binds. Assuming the GL layer now exposes a cumulative counter, zvglTextureBinds, I can treat it exactly like zvglProgramSwitches. I take the difference from last_texture_binds, remember the new value, and fall back to the raw count when the counter has gone down. That fallback copies the existing `>=` guard and probably covers a counter reset.

I keep the counter cumulative and take deltas here rather than resetting it in GL. That matches how program switches already work and leaves the GL layer's counting alone. The first frame reports the full count, since last_texture_binds starts at zero. A test should draw the overlays twice so the second frame is a true per-frame delta. It should then expect more than two texture changes, one each for the dial, shifter, board and font.